Saving a large report as an .xls workbook is slow. Every styled cell currently builds or searches for its style again, even when the same style has already been changed the same way. Repeated style and number-format changes should give back the earlier result without that work, so big exports finish quickly.

At the moment, each call to withBold, withFormat, withAlignment or withFill goes through derive. derive copies the base XF record, applies the change, and then looks for a matching style or adds one. formatIndex works the same way: it walks m_formats on every call to find the code. A report sets a number format and an alignment on nearly every cell, so this work runs once per cell. Styles never change once they are added, so the same base style changed the same way always leads to the same index. I will give derive a 64-bit kind that encodes which change it is and its argument, using a tag shifted left by 40 bits OR'd with the argument. I shift that left by 16 and OR in validXf(xf) to form the key into m_derived. The old body moves into deriveNew. Using a numeric key avoids hashing a std::function or the record bytes.

formatIndex gets the same treatment: a QHash keyed by the code string, with the old search moved into findOrAddFormat. readFormat can append formats after lookups have already run, so the cache must be cleared there. Otherwise a cached index could go stale. The alignment and palette arguments must fit in 40 bits, which they do. Tests should check that the same base and the same change return the same index without growing the style list. They should also check that different bases or arguments stay distinct, and that a format read after a lookup is still found.